Each SIMD kernel states its own target features by hand, and the lists have drifted from what the processor check verifies. One AVX-512 kernel is built for F, DQ and VL, another for F and BW, another for F alone, while the check requires F, BW, DQ and VL. Nothing keeps the two in agreement, so a kernel could be compiled for a feature that is never checked. I want one list per instruction set, shared by the check and every kernel. Each kernel family's choice of form should also fail to build if a set is missing or out of order. Finally, an `OV_ISA` value that names no set should be reported once per process, together with the names it accepts.

Today the header documents `cpu_runs` in prose: Avx2 needs AVX2, and Avx512 needs AVX-512 F, BW, DQ and VL. The kernels do not read that. Each one carries a literal `__attribute__((target(...)))` string. The hashing and packing kernels use "avx512f,avx512dq,avx512vl", the string packer uses "avx512f,avx512bw", and the word expander uses "avx512f". These strings are only correct while someone keeps them in line with the detector by hand, and they already disagree with each other. A kernel could pick up a feature the detector never tests, and nothing would flag it.

My fix is to state each set's features once, as an X-macro, and derive both uses from it. `OV_ISA_AVX2_FEATURES(first, more)` expands to `first(avx2)`. The AVX-512 list begins with the AVX2 list and adds avx512f, avx512bw, avx512dq and avx512vl through `more`. Because `first` and `more` are separate callbacks, the target text never starts with a comma. `OV_TARGET_AVX2` and `OV_TARGET_AVX512` stringize the list into the attribute. They are defined only on x86_64, where the kernels that use them live. The detector can expand the same list into its feature checks, so the two can no longer diverge. I considered a plain string constant shared by both, but the detector needs the features one by one, and pasting names is easier than parsing a string.

On what each list contains: the AVX-512 list names avx2 explicitly, so every set's list is a superset of the one below it. The comment records that F alone would already let the compiler use AVX2. F also implies FMA. That matters because forms must give identical results, and the comment notes that the build never fuses a product and a sum. Narrow kernels such as the expander now get the full AVX-512 attribute. That is harmless, because the detector already demanded all four features before choosing Avx512.

The kernel choosers currently use switches with a fall-through for a missing form, plus a `(void)isa` on other architectures. I am replacing them with constexpr arrays keyed by `simd::Isa`. Each row carries its own `isa` field, checked by `keyed_in_order<simd::kIsas.size()>` from core/util/keyed_table.h, and looked up by indexing. Filling in a missing form becomes an explicit row: Avx512 reuses the avx2 copy, and Avx2 reuses the baseline bit steps. Off x86, every row points at scalar code. This approach depends on the enum order matching `kIsas`, which the static_assert enforces. The header comment now points readers to the table rather than "a table or a switch".

For `OV_ISA`, I am adding `unknown_request_warning(const char*)`, which returns the line to write, or an empty string for an unset, empty or valid value. Returning text instead of printing keeps it testable. `active()` writes the line on its first call, and since that result is settled once, the warning appears once per process. The header needs <string> for this.

Tests should check that the stringized attribute texts equal "avx2" and "avx2,avx512f,avx512bw,avx512dq,avx512vl". They should check that the warning is empty for a null pointer, for "", and for each `to_text` name, and that for something like "avx3" it contains the value and every set name. They should also check that each family's table returns, for every set in `kIsas`, the widest form at or below it.